The L*a*b* companding helpers in the RGB/CIE L*a*b* conversion code have very generic names, `LabF` and `LabFInverse`. Another part of the project probably uses or will use similar short names, and if these helpers are visible outside their file they could collide or at least confuse readers about which Lab variant is meant. I want the helpers given names that clearly tie them to the CIE L*a*b* conversion. `TIFFRGBToCIELab` and `TIFFCIELabToRGB` must keep producing exactly the same bytes and colours as they do today.

The file defines two free functions for the CIE L*a*b* transfer curve. `LabF` returns the cube root above (6/29)^3 and the linear segment t / (3·kDelta²) + 4/29 below it. `LabFInverse` cubes its input above kDelta and otherwise applies 3·kDelta²·(f − 4/29). `TIFFRGBToCIELab` calls the forward function three times on the XYZ components normalised by the white point. `TIFFCIELabToRGB` calls the inverse three times before the XYZ-to-RGB matrix. The names say nothing about which Lab definition they implement. I still need to check whether they sit in an anonymous namespace. If they have external linkage, a same-named helper elsewhere could clash at link time, and even if not, grepping for them is ambiguous.

I'll rename both to CIE-specific names and update all six call sites in the two conversion functions. I won't wrap them in a namespace or mark them static. That would also help with linkage, but it wouldn't fix the readability problem, and I'd first need to be sure nothing else in the project calls them. I need to search the rest of the codebase for the old names, since any other caller or forward declaration has to be updated together with this file. The bodies, kDelta, and the thresholds stay exactly as they are, so the piecewise boundaries are untouched.

Because this is purely a rename, the behaviour must not change at all. A test should check a few fixed RGB inputs against their known Lab byte triples. Useful inputs are black, white, and a dark colour whose components land on the linear segment below (6/29)^3. The test should also check that a Lab-to-RGB round trip gives the same results as before the rename. That covers both branches of each companding function.